The CLI test helpers keep their own class for running the uvq-sim emulator, and it repeats what the shared test process class already does: starting the emulator on a loopback address, waiting for its readiness line, reading its log, freezing and resuming it. The two copies have already drifted apart. The shared one reads the emulator through a pipe, so a run that goes on without anyone reading it could stall. The CLI tests should drive the emulator through one shared implementation, so that fixes land once and every suite behaves the same.

In the CLI test header, Sim is a self-contained class. It starts BuildDir()/uvq-sim with --bind on its address and sends merged output into sim.log inside a QTemporaryDir, on purpose, because a pipe nobody reads while uvq runs would fill up and stop the unit. It waits for "uvq-sim listening on <address>:16388", reads the file back with a short sleep, and offers freeze and resume through SIGSTOP and SIGCONT. uvq::test::SimProcess in the shared header already has start, waitForOutput, output, count, errors, stop, kill, and freeze/resume by signal. It differs in one important way: it collects standard output through readyReadStandardOutput, which is a pipe. So the CLI copy writes to a file because of that pipe problem.

My plan is to make SimProcess write stdout and stderr into files in its own QTemporaryDir, and to read them back through one small read-by-name helper. Then waitForOutput, output, errors and stop all read those files. output keeps the short wait, with a comment that the emulator logs a PDU just after it answers. With that in place, the CLI header only needs to include SimProcess.h and alias Sim to uvq::test::SimProcess. I prefer this to keeping two classes or moving the CLI's class into shared code as is, because SimProcess has the wider interface, and other suites probably depend on it. I use QTest::qWait instead of QThread::msleep, so events still run during the wait.

There are a few edge cases. start must fail if the temp dir is invalid. waitForOutput should return early once the process has died, after one last read. errors now reads the err file rather than draining a pipe, so the same text can be read more than once. The CLI tests gain count(), which lets the set-ip test check that no " cmd 1 " PDU reaches the unit when uvq refuses an address locally. Every existing call to Sim (start with args, waitForOutput, output, freeze, resume, address) needs a check that it still matches SimProcess.